Checks on Content-Transfer-Encoding build a lowercased copy of the header only to compare it with "base64" or "quoted-printable". Walk also repeats the "keep a view of the mail" branch twice. I want allocation-free case-insensitive matching and a simpler Walk, with unchanged behaviour.

Today Walk nests the base64 decision inside the kWebArchive block. That block also sets Location, and it lowercases leaf.Transfer with AsciiLower to test for "base64". Because of the nesting, the branch that sets leaf.Data to content and leaf.storage to contentOwner appears twice: once for non-base64 web-archive parts and once for every other rule. BodyText, MakeAttachment and parseBody likewise call AsciiLower on each part's encoding only to compare it. I plan to keep the Location lookup inside the kWebArchive block. The base64 decision becomes a single if/else on kWebArchive plus a case-insensitive comparison, so only one fallback branch remains. I prefer EqualNoCase over keeping AsciiLower because it avoids a temporary string per part. It also reads as what we mean.

The result should be identical. Mixed-case values such as "Base64" or "BASE64" must still match. Whitespace handling stays as each call site already does it: trimmed in BodyText and MakeAttachment, and not trimmed here. Tests should pin down four cases. A web-archive part with a mixed-case base64 encoding is decoded and charged to the budget. A base64 part under the other rules stays a raw view owned by contentOwner. A non-base64 web-archive part keeps its Location and raw data. Mixed-case quoted-printable is still decoded in parseBody.